The bridge service can only put a line of modules on an MQTT broker. Anything else that wants to reach the same modules, such as a Modbus TCP client or a tool that reads RTU frames over TCP, has to open the serial port itself, and that fights the bridge for the line. The bridge should own the line and also serve it on TCP listeners, one speaking Modbus TCP and one passing RTU over TCP. Each listener should accept only the client addresses it is allowed to, take a limited number of connections at once, and optionally refuse writes or answer reads from a recent poll. The broker should become optional when at least one TCP listener is given, including when a service's settings file leaves BROKER empty.

Today `planOf` refuses any call whose argument count is not exactly one, and it always parses that argument as the broker. `bridgeCommand` then always loads the mosquitto API and hands `Bridge` a reference to it. So a run with no broker is impossible, and so is a run without libmosquitto. Line ownership now sits in a `bridge::LineOwner` that `Bridge` exposes through `owner()`, so other front ends can share the same polled line. What is missing is the wiring from the call's new options to listening servers.

`BridgePlan::broker` becomes an optional. The plan has no broker when there are no arguments at all. It also has none when faces are given and the single argument is an empty string, which is what a systemd-style settings file with `BROKER=` left blank produces. An empty argument without any face still falls through to `brokerAddress` and fails there. More than one argument, or no broker and no face, gets a refusal that names all three ways to serve the line. I only load `mosquittoApi` when there is a broker, and I pass `Bridge` a pointer instead of a reference. The constructor signature already takes `const MosquittoApi*`, and the code inside `Bridge` still needs checking for null handling.

The faces are opened in a helper, `openFaces`, after `Bridge` exists, because each `FaceDesk` needs `bridge.owner()`. The helper first parses `--allow` once and shares it between both faces. An empty value keeps the default AllowList, which the option text says means the loopback addresses. Then a small table of option name, text and protocol covers `--modbus-tcp` and `--rtu-tcp`, so the two go through one path. For each face I parse the address with `faceAddress` (which reports errors under the option's name), fill in `FaceSettings`, and listen. A listen failure is reported as `kPortUnusable` with the option name in front, which matches how a missing library is already reported. An unparseable address or allow list is a refusal instead. `DeskSettings` carry `readOnly` and, when `--max-age` was given, a `maxAge` in milliseconds; otherwise no max age is set, so reads go to the line. Both the server's and the desk's `note` signals go to the log's stderr with the `pwm5ctl: ` prefix, because a service logs there. Servers and desks live in the `Faces` struct on the stack of `runBridge`, so they outlive `bridge.run()`.

I rename `bridgeCommand` to `runBridge` because the command no longer means only the broker. Every caller and the header declaration have to follow. The command's usage line becomes `bridge [BROKER]`, and Invocation, the option table and `takeBridge` gain the new fields. Range checks for `--max-clients` and `--max-age` belong in the parser, not here.

One ordering point: faces open before `run()`. A face that cannot bind therefore fails startup cleanly with an exit code, instead of leaving a half-running service. A failure here returns through `log.say`, as other failures do once the service's log is set up.

Tests should check these plan cases: no arguments with a face; an empty argument with a face; an empty argument without any face (still refused); two arguments refused. They should check that a face-only run never asks for libmosquitto. They should check that a bad `--allow` and a bad face address are refusals, that a port already in use gives `kPortUnusable` with the option name, and that `--read-only` and `--max-age` reach the desk.